Our smart holders for COM pointers, BSTRs, CoTaskMem buffers and records are filled as out-parameters by taking their address with `&`. That overloaded address-of is surprising: it hides that the holder hands out its inner slot, it reads like an ordinary pointer-to-holder, and a `reinterpret_cast<void**>` on it does not make clear what lands where. We want every place that lets a callee fill a holder to say so explicitly and uniformly. That covers the module and object tests, the JWT record tests, the benchmark and the command-line runner, so misuse stands out in review.

Today the module tests declare a `ComPtr<IClassFactory>` or `ComPtr<IServiceAccount>` and pass `reinterpret_cast<void**>(&factory)` to `DllGetClassObject` or `CreateInstance`. That only works because `ComPtr` overloads `operator&` to return the address of its raw pointer. Anyone reading it cold sees the address of a `ComPtr` object being cast to `void**`. If the overload ever changed or went away, that would silently become a write over the holder itself. The same pattern runs through the JWT record tests with `ScopedRecord` and `ScopedCoMem`, and through the benchmark's `CreateAccount(&account)`.

I'm standardising on an explicit `Receive()` on each holder, which returns the slot a callee writes into. So `reinterpret_cast<void**>(factory.Receive())` says plainly that the factory's interior pointer is the out-parameter. I prefer this to keeping `operator&`, because the overload is exactly the thing that makes the cast unreadable, and it gets in the way of ever taking a holder's real address. I also prefer it to a raw local pointer plus a later `Attach`, which brings back the manual bookkeeping the holders exist to remove. The command-line runner shows why this matters. It currently keeps a hand-written `BstrList` and frees BSTRs itself. Moving it onto a scoped BSTR holder with the same `Receive()` convention lets that class go, and the object creation there gets the same treatment.

In this test file every use is mechanical: `ClassObjectAnswers`, `ObjectsAndLocksKeepTheModuleLoaded` and `DispatchBeforeRegistrationFailsAsTheLoaderDoes` (twice each) and `AggregatesIntoAnOuterObject`. The second call in `ClassObjectAnswers` asks for `IID_IUnknown` but stores into a `ComPtr<IClassFactory>`. That still works because both come back as the same class object, and the comparison goes through `static_cast<IUnknown*>`. Only the out-parameter form changes, so the assertions stay as they are.

One edge case: what `Receive()` does when the holder already owns something. Every holder here is freshly constructed and empty, so it doesn't arise in these tests. I still need to look at the holders header to see whether `Receive()` releases the old value or asserts that the holder is empty, and keep callers consistent with that. `CreateAccount` in the benchmark forwards a raw `IServiceAccount**` straight to `CreateInstance`. That stays raw, and only its callers switch to `account.Receive()`.

The existing tests are what pin this down. The class object must come back `S_OK` and identical across both queries. `DllCanUnloadNow` must flip to `S_FALSE` while the created object is alive and back to `S_OK` after `account.Reset()`, which shows `Receive()` hands ownership of exactly one reference to the holder. The dispatch and aggregation cases must behave as before. Everything should still build once `&holder` is no longer how callers get the out-pointer.